Capturing to a device or FIFO, such as /dev/null or a pipe into another program, does not work properly today. The output file is treated as a regular disk file that can be truncated, cut back and synced. Capture should also accept such targets and simply write to them, because piping output elsewhere or discarding it are normal uses.

Right now AppendFile::open opens the path with the append flags. When the start is Empty it calls cutFile(m_fd, 0), and it probably goes on to seek and record m_size. AppendFile::append, after a partial write, cuts the file back to m_size and seeks to the end. On a FIFO or character device these calls make no sense: truncating a pipe fails, and there is no end to seek to. So open probably reports a failure for a perfectly usable target. The partial-write repair would also act on something that cannot be repaired.

I'll check kindOf on m_path right after the descriptor opens and store the result in m_regular. For anything that is not Kind::Regular, open sets m_size to 0 and returns true early. The repair in append only runs when m_regular is true. I'm checking the path rather than failing later because the failure shows up as an errno from cutFile, and that can't be told apart from a real disk error. I need to check whether kindOf follows symlinks. A link to /dev/null should count as a device.

The header needs the m_regular field, defaulting to true, and an isRegularFile() accessor. The capture command uses that accessor to skip DeferredDiskSync::start, since a pipe has no disk to sync to. Tests should open /dev/null and a FIFO with Start::Empty and expect success and size 0. A regular file must still be truncated and cut back after a partial write.